The helper that turns a DER certificate or CRL into the library's XER document is copy-pasted: the benchmark file has its own template and the profiling driver has an identical one under another name. I want one shared definition so both produce XER the same way and fixes land once.

Right now the benchmark file defines qvXer. It BER-decodes the DER into a value through ASN1BERDecodeBuffer. It then re-encodes that value with ASN1XEREncodeBuffer and returns the message as a std::string, or an empty string if either step fails. The profiling driver carries the same body as xerOf and uses it to build the documents for the xer-decode and expat ops. Two copies will drift, for example if one gets a fix to how failures are reported and the other doesn't.

I'll move the template into a shared header, QvXer.h, and include it from both places. I'm keeping the name qvXer, so the benchmark call sites stay as they are and only the driver's xerOf calls need renaming. The empty-string-on-failure contract has to stay exactly as it is, because callers treat an empty document as "XER not written yet". The new header needs whatever asn1 BER/XER buffer headers the body uses, which I should check. A build of both targets, plus a check that the driver's xer ops still get non-empty documents, should cover it.